The calibration table of a channel is read as two keys, Voltage and True, in two separate reads. If a calibration upload rewrites the file between those reads, the channel can combine measured values from one table with true values from another. Both keys should always come from the same version of the file.

GetCalibTable calls ReadIni.GetField twice on CALIBFILE, once for "Voltage" and once for "True". Each call opens and parses the file on its own. GetTaskFile2CalibTab writes both keys of a section and can run in another task. A read that falls between its two writes gets a Voltage list and a True list from different tables. The lists are then split entry by entry with GetField2, so the pairs would be quietly wrong and nothing would report an error.

The writer now holds ConfLock, the recursive mutex from filerewrite.h, across both of its writes, and WriteField takes it too. On the read side I only need to hold that same lock around the two GetField calls. I release it before parsing, since parsing works on local buffers. It must be recursive because WriteField locks again inside the writer's hold. The early returns on an empty key still release the lock, because lock_guard is scoped. A test should run a reader and a writer at the same time with two distinct tables and check that every table read matches one table exactly.